The inspector goes wrong when the model changes while it is showing. Rows that a list's controller adds or removes do not always come out as a full rebuild would show them: wrong labels, missing + and − buttons, text rows without row buttons, broken line starts. A value changing in a field above the one being typed into can upset that edit. Typed text that begins with the placeholder can also be taken for the placeholder. Each in-place update should match a rebuild and leave any edit in progress, with its typed text and caret, as it was.

Today the characters of a text field are built only by appending. appendTextField checks m_visibleFieldsArray.back()->shouldAppendNewline() to decide whether the field opens its own line with a "\t\t" indent. That only works at the end of the storage. A field placed in the middle, such as a new list row, cannot be built from the same code. Row buttons are also built only on the view-field path, so a list whose entry template is a text field gets rows with no + or −.

I plan to split the building from the appending. charactersOfTextField and charactersOfViewField will return the characters a rebuild gives a field, taking previousEndsLine as a parameter rather than reading the back of the array. previousVisibleEndsLine(visibleIndex) answers that for any position. listRowButtons comes out as its own piece so both kinds of row share it. appendTextField then reduces to building with previousVisibleEndsLine(size()) and appending. insertTextField can sit beside insertViewField and use the same builder at visibleIndexForRebuild and characterIndexForVisibleIndex. I prefer this to calling recreateFieldTextStorage on every controller change. A rebuild throws away subviews and the edit in progress, which is what has to survive.

A row going or coming also changes its neighbours. The first row carries the list's label and no minus button, and the next row has to take that role when the first goes away. rebuildCharactersOfField lets me rebuild one neighbour in place. Whether a row shows a minus button depends on whether the controller could remove at the time its rows were built. I will record that per list in m_listRemoveAnswers, keyed by a weak_ptr with owner_less so the map's ordering still holds after a list goes away, though its entry stays until the map is cleared.

The edit is the tricky part. A change before the edited run shifts its characters, and a plain replace would move or lose the selection and the field being edited. replaceCharactersKeepingEdit changes text outside the run while keeping the active field, the run and the caret offset within it. When the model gives the edited field itself a new value, rebuildCharactersOfField with keepTyped false replaces what was typed. Otherwise the typed text stays.

The placeholder case probably comes from deciding "showing placeholder" by comparing the run's text with the placeholder string, so typing "https://…" in a URL field looks like the placeholder. I will mark the runs that really show a placeholder with a ShowsPlaceholder attribute. That attribute is only ever set over a grey placeholder run and never over typed text, whatever the typed text reads. The shouldChangeTextInRange path and the end-of-edit path need a look to read this attribute instead of comparing strings.

The tests should compare each incremental result with InspectorListFieldRebuilt, the text after recreateFieldTextStorage. They should cover a first row sharing the previous field's line, an insert at index 0 that moves the label and adds a minus button, and removals down to no rows, checking charRangeOfField and visibleFieldsArray as well. Text-template rows need + and −. Typing into a field below a changing row must keep the typed text. A longer and then a shorter bound value above the edit must leave the caret after the typed text, and Tab or endEditing must write it back. Typed text that begins with the placeholder must be kept whole.